An IMA or MS ADPCM WAV file whose fact chunk claims far more frames than its blocks can hold, for example over 4 GiB of sound, should convert to the sound it actually holds, with an "ended early" warning. This should hold whether the output is WAV or another format, as it already does for PCM files whose data size runs past the end.

For PCM, SizePcmData already handles a data size that runs past the end of the file, or is 0xFFFFFFFF, by taking what the file holds, trimmed to whole frames. ADPCM files get their size from the fact chunk's frame count instead, and nothing checks that count against the file. A bogus count therefore leaves size_ announcing sound the blocks cannot supply. I am adding SizeAdpcmData, called from EnsureOpen once ReadHeader and CheckFormat pass for wtDVIADPCM or wtMSADPCM. It counts the blocks from dataStart_ to the end of the stream, rounding a partial last block up, and takes the smaller of size_ and blocks × samplesPerBlock_ × 2 × channels_.

This works only when the stream is seekable and blockAlign_ is nonzero; otherwise I leave the size alone. Without a trustworthy count, the padding in the last block stays in. The test should corrupt the fact count of a sox-made stereo file in each coding and convert it to WAV and to FLAC. It should expect exit 0 and the exact warning text, and check that the output starts with the honest decode, is no shorter, and is less than 2 × 2048 samples longer.